The establishment configuration screen does not work well from the keyboard. Tab from the last button goes nowhere instead of back to the company box. After the "Código da Empresa não contém 8 dígitos." warning, the keyboard is not returned to the emptied box. Closing the window by its close box, or closing the host, drops unsaved edits without asking. Escape does not cancel the "which configuration to delete" dialog, and its buttons have no access keys. Operators use this screen mostly by keyboard, so all of this should work, and tests should keep it working.

Today `BitBtnRetornarClick` asks "Deseja sair sem salvar as alterações ?" itself and then calls `close()`. That means only Retornar asks. The window's close box, and the host closing the screen, go straight through `close()` and lose the edits. I want the question moved into `closeEvent`, so every way out asks it. Retornar then just calls `close()` and stops if the close was refused. The tests for the three ways out (Retornar, Escape, close box) should check the same things each time. The question appears once. Its default is Não and its buttons are exactly Sim and Não. With Não the screen stays visible, the code still reads 999, and no closed notification is sent. With Sim the screen goes and the ini file is unchanged. The existing Escape test also gets a check that the default is Não.

Tab order breaks because `PageControlEstab` accepts focus and hands it to its hidden tab bar. Giving it no focus policy is simpler than reordering the tab chain around it. The test walks the expected order forwards and backwards in two states. As opened, the order includes the company box and Excluir. With edits, those two are disabled and Salvar and Cancelar are enabled instead. The test also asserts that no message box appeared and that the modified flag is unchanged.

The refused company code is the subtle part. `ComboBoxEmpresaExit` runs while focus is already moving away. A synchronous `setFocus` on the box would be overridden by the move in progress, so the refocus has to be queued until that move ends. It also must not happen when the box was left by a mouse click. Clicking Retornar is the operator's own choice, and pulling focus back would trap them. So I check the exit reason against `Qt::MouseFocusReason`.

On a real X server, the click that the box swallowed is lost, so the Retornar test allows a second click. It only answers the box when focus was still in the company box before that click. After the refusal the test checks that the page is blank: no company text, code, terminal or checkboxes, the code field disabled, and not modified. Typing a full code afterwards must pick company 222 with no further messages.

Mocked message boxes cannot show keyboard behaviour: Enter on the real question, Escape on the real delete dialog, and access-key letters. For that I need a test helper that lets real dialogs open and runs a callback when one appears. It should also offer a way to close a window through its frame and to collect button captions so I can check the access keys are unique. The real-box case of the refused code has an extra wrinkle. Offscreen there is no window manager to reactivate the screen, so the test activates it explicitly, but only when not on a real X server.

For the delete choice, pressing Escape must act as Cancelar. The dialog's captions become "&Atual", "&Todas" and "&Cancelar". Nothing further is asked, the ini file is unchanged, no event lines are written, and code 111 stays. The screen's own buttons must also have unique access keys. The dialog's unit tests need their expected captions updated, including "&OK". Their claim that Escape does nothing must be replaced by cases where Escape is Cancelar only when a Cancelar button exists. The host tests should cover the same question when the host closes, from the menu and from its close box.